When a value just above the largest single is narrowed to single precision, the terrain query and the enemy placement loader turn it into an infinity. Round-to-nearest gives the largest single instead. This changes boundary results, such as whether a probe touches a segment. Both places should follow the real rounding.

Right now `ToSingle` in the terrain query and `ToSingleCoordinate` in the placement loader return ±INFINITY as soon as the value passes ±FLT_MAX. Round-to-nearest still maps values a little above FLT_MAX down to FLT_MAX. Only past that rounding range does it give an infinity. So a squared segment length slightly above FLT_MAX becomes infinite. As the test comment says, an infinity there would let the probe touch, where the real rounding does not. I could move the threshold to the exact rounding boundary, but a plain `static_cast<float>` already rounds that way. It is simpler and cannot drift from it. The <cfloat> includes in both files then go unused, and the placement file's <cmath> too.

The `ProbeTouchesSegment` tests should use a segment whose squared length rounds to FLT_MAX. In the first case the dot product also rounds to FLT_MAX, so dot is not below it and the probe must not touch. In the second case dot sits a few singles lower and the probe must touch. In the placement tests, 3.4028235e38 should load as FLT_MAX, and its negative as -FLT_MAX. The existing 1e300 case should still load as an infinity.